Every timer tick does avoidable work: it allocates a fresh alive flag, builds the "timer <name>" error label even when nothing fails, and hashes the timer pointer to check queue entries. Timer dispatch should be cheaper. A timer's alive token should also work from creation, not only once the handler has run.

Today `runTimer` allocates a new `shared_ptr<bool>` on each tick and stores it in `aliveFlag_`. So `aliveToken()` returns null before the first tick, and a token taken on one tick is orphaned by the next one, because the destructor only clears the newest flag. The tick also concatenates the failure label up front, and `current()` does a hash lookup in `timers_` for every queue entry. I will give each timer one flag, created when the timer is built, and have the destructor clear it unconditionally. I will replace the set with a slot vector plus a free list, and the `Due` entries will store a slot index instead of a pointer. The label becomes a lazy describer passed to a templated `guarded`.

Slots get reused, so a handler can destroy its timer and a new timer can take both the freed slot and the same address. `ClearRunning` must therefore check that the slot still holds `t` and that `running_` is still set. The generation already filters stale heap entries. Tests should pin self-destruction in a handler, destroy-then-create inside a handler, a token taken before the first tick turning false on destruction, and the failure message still naming the timer.